When the XML viewer loads or receives a dropped document that exhausts memory, each node or text callback catches the failure and reports it on its own. The user can get a flood of error dialogs while the load limps on. An out-of-memory condition should stop the load and be reported once by whatever started it.

Right now mXML_NodeAdded and mXML_TextAdded each wrap AddItem in a try block that catches std::exception and calls ReportError(this, error). std::bad_alloc derives from std::exception, so an allocation failure while building a tree item gets reported and swallowed. Then the next callback fires, probably fails the same way, and reports again. That is per-node error popups in the very state where showing dialogs is least likely to work, and the load never actually stops.

I'll add a std::bad_alloc handler ahead of the generic one in both callbacks that just rethrows, so other exceptions are still reported per item as they are now. I need <new> for bad_alloc, and I'll keep the includes sorted while I'm there. I'm assuming OpenFile and the drop handler catch and report the failure once, but that still needs checking, along with whether the XML source propagates exceptions out of these callbacks. A test should pin down that a bad_alloc from AddItem escapes the callback, and that other std::exception types still go through ReportError.